The main window's editor has no working Edit menu. Undo, redo, cut, delete and the align and spacing commands should exist as actions that are enabled only when they can do something. Undo and redo should follow the edit history, cut and delete need a selection, aligning needs at least two selected blocks, and even spacing needs three. Each command should also run from its keyboard shortcut, for example Ctrl+Z, Ctrl+Shift+Z and Delete. Without this, users cannot correct mistakes or arrange blocks except by dragging them by hand.

The window already exposes its actions through MainActions and tracks unsaved changes, so dragging a block counts as a change that closing offers to save. What is missing is a set of edit commands bound to the canvas selection and to an undo history. I want geriAl and tekrarla (undo and redo), kes and sil (cut and delete), the alignment actions such as solaHizala and usteHizala, and dikeyBosluk for spacing. Their enabled state has to be recomputed whenever the selection or the history changes.

The alignment is measured on each block's bounding box, not its local position. That is why aligning the tops of Kutu and the turned Egik moves Kutu's Top below 10: the rotated block's box rises above its anchor. Each command should push one undoable step, so a single undo puts Kutu's Top back to exactly 10 and disables undo again. Redo must then reproduce the same value. Running a command must also mark the document dirty. I would rather have the actions own their shortcuts at window scope than handle keys inside the canvas, because then the menu, the toolbar buttons and the keys all go through one path.

The test should pin down several things. Undo and cut start disabled with nothing selected. One selected block enables cut and delete but not align. A Ctrl-click that adds a second block enables align, while spacing stays off until there are three blocks. After an align, undo becomes available and the document is dirty. Ctrl+Z and Ctrl+Shift+Z move Top between the aligned value and 10. Selecting a block and pressing Delete leaves the root with one child.